The antivirus information document says it is UTF-8, but the agent's text (category names, registration id) comes in the system's ANSI code page. Any non-ASCII character, such as é or €, is therefore handed over as invalid or wrong bytes. The document, the registration id in it, and the kept state should all be proper UTF-8.

Today fncCreateAVXML passes rc.AntivirusElements and rc.RegId straight into AntivirusInfoDocument, so ANSI bytes land in a document declared UTF-8. The same ANSI body goes to DecideAvHandOver and is probably what ends up kept as AVData in the state file. I convert the body and the RegId with a new os::AnsiToUtf8 helper. I do it once, early, and use the converted body both for the document and for the comparison against storedBody. That way the state holds exactly what was handed over and like is compared with like.

The other choice would be to keep comparing in ANSI and convert only the document. That would leave the state in a different form from what was sent. My approach has a side effect: a state written by an earlier version in ANSI differs from the UTF-8 body on the same day, which causes one extra hand-over after an upgrade. That is acceptable.

The helper needs an implementation both on Windows and on the simulator. On the simulator, Windows-1252 bytes map to code points, with the five unassigned bytes becoming C1 controls. A test should pin down three cases:
- a first run hands over a BOM-prefixed document with é and € in UTF-8 and a UTF-8 RegId;
- the same day with a UTF-8 stored body posts nothing and logs no diff;
- the same day with an ANSI stored body posts once and rewrites the stored value as UTF-8.